When the simulation runs in a web page, computing the divergence-free density can overflow the small stack and crash. The function keeps a large neighbour buffer as a local variable. It should run within a web page's stack budget and give the same results.

DivergenceFreeDensityOf declares a Near buffer as a plain local before its loop over particles. For each particle that is not fixed and lies below v.placed, it passes that buffer to ForEachWithin<kUnitScale>, which lists the neighbours, and then sums over the lists. By the new comment, Near is about twenty kilobytes. That is fine on a desktop thread's stack. On the small stack a web page provides, the frame is large enough to overflow, probably because this function sits on top of other deep frames.

My fix is to allocate the Near once, on the heap, with a unique_ptr before the loop, and pass *near to the walk. The buffer is still reused across every particle from first to last, so the cost is one allocation per call, not one per particle. I'm keeping it per call rather than making it a static or a thread-local, because that keeps concurrent calls on different ranges independent. Other functions probably declare Near on the stack the same way and still need a look. A test should check that the computed densities match the stack version and that a run with a constrained stack completes.